The draw-number field on Draw, and on DrawResult and the outcome records, is spelled 回数, while most other members use English names such as digits and date. The field should get an English name, so the code reads consistently and is easier to type and search, with no change in behaviour.

Today MakeHistoryDocument reads history.front().回数 and history.back().回数 to build the "第N回〜第M回" range text. It also writes d.回数 into column 1 of each grid row from row 2 on. Many other readers use the same member: the analysis grids, the CSV writer, the fetched-file check, the ticket grids and the tests. So renaming it to drawNo is a mechanical sweep across every use, not a local edit. I rename the field in place rather than adding an accessor or alias. An alias would leave two spellings in use. An accessor would also mean changing every call site anyway.

The user-facing strings are unchanged, such as "第", "回〜第", "データなし" and the fetched-file reason text. Only the member name moves. I should check that the struct definitions for Draw, DrawResult and the outcome type are renamed together. The compiler then catches any use I miss. Existing tests that build results or compare row text just need the new name and should pass unchanged. That shows output is the same, including the empty-history "データなし" case and rows whose digits are still blank.